When saving the settings fails, for example because the disk is full or the folder cannot be written, the game stays silent and leaves no trace of what happened. The old file is kept, which is correct, but nobody can tell why a change did not last. The save should still fail without losing the previous file. It should now report the cause, such as the system's error text, so the settings code can write one Warning line to the log naming the file and the reason.

Right now `TovXmlDocument::SaveFile` serialises the document and writes it to `path + ".tmp"` through `WriteAll`, then renames that file over the target. If anything goes wrong it removes the temporary file and returns false. The caller learns nothing beyond that. `WriteAll` also does more work than it needs to. After a short `fwrite` it still calls `fflush` and `fsync` and combines every result into one bool, so by the time it returns, `errno` holds the error from whichever call ran last, not the first one that failed. `SaveSettings` ignores the return value altogether.

I will give `WriteAll` a `failure` out-string and short-circuit the steps, so `errno` is read right after the first failing step: open, write, flush or sync. `fclose` must always run. Its error only counts if nothing failed before it, so the first reason is kept. `SaveFile` takes an optional `std::string*`, which leaves callers that pass nothing still working. It only tries the rename when the write succeeded, takes the rename's `strerror` if that step fails, and on any failure unlinks the temp file and fills the reason in. Making the reason a pointer instead of logging inside `SaveFile` keeps the XML adapter free of policy. The settings code then decides that a failed save is a Warning naming `SettingsFile()` and the reason, and the header comment has to say so.

The important edge case is a write cut short partway: the temp file must never be renamed over the good file. A test can set `RLIMIT_FSIZE` to 100 bytes, ignore `SIGXFSZ`, save a document holding 4096 bytes of text, and check that `SaveFile` returns false with a non-empty reason. Running it inside `EXPECT_EXIT` keeps the limit away from the rest of the tests. Afterwards the original file must still read `<old/>`.